The code that finds where one image sits inside a DDS texture (ddsImageSpan) works out the byte size of the requested mip level twice: once while summing the mip chain, and again afterwards. This is redundant and lets the two answers drift apart. The image size should come from the same pass that lays out the chain, with offsets and sizes unchanged for valid images.

Today ddsImageSpan loops over every level and calls levelBytes with ddsLevelSide for width and height. It multiplies by ddsLevelSlices and adds the result into chain, and records before when the loop reaches image.level. After the loop it calls levelBytes again with the same arguments to get imageBytes. I want to capture bytes inside the loop at the moment level equals image.level, set before and imageBytes together, and fold the slice multiply straight into the saturatingAdd. Then the level size is computed once and both values come from the same number. I'm keeping the single pass rather than adding a helper for one level's size, because the loop already has it.

One edge case changes. If image.level is not below texture.levels, imageBytes now stays 0, where before it was a computed size (before was already 0 in that case). Valid indexes should be unaffected, but I still need to check that callers only pass in-range levels, probably ones produced by ddsImageAt. A test should check, for mipmapped array, cube and volume textures, that every image's offset and size match levelBytes and the existing layout.